When 新建 is pressed while a stored examination's page is in front, the current report is brought forward first so the question about saving appears over its own page. If the operator then answers 取消, or a step such as a save fails, nothing new starts, yet the current page stays in front instead of the page they were on. A 新建 that is given up should show again whatever was in front before, including the live video. A 新建 that goes on, or that finds the current report already new, should stay on the current page.

Today newBg calls showReportOf(false) when reportInFront() is opened, then records a ShownPage, runs startNewExamination, and restores that record. Because the record is taken after the switch, it always holds the current report's page (plus whatever live video state goes with it). startNewExamination returns only a bool, so newBg cannot tell apart the ways 新建 ends. A 取消, a failed saveCurrent, a failed startNext or a refused discardCurrentExam all look the same as the "当前报告就是一个新报告" message. Every one of them leaves the operator on the current page even when they started from the opened examination.

I want newBg to take two records: one before the switch, one after it. It then restores the right one according to how the steps ended. That means startNewExamination has to say more than true or false. It should return a three-way result: a new examination started, the report was already new, or 新建 was given up. The already-new case is not a give-up. The message appears over the current page and tells the operator that this page is where they work, so it restores the current record. Only the give-up case brings back the earlier page. Keeping a bool and reading "false" as given up would send the already-new case back to the opened page, which is wrong. The videoRefresh and g_manage_open follow-up should still run only when a new examination really started.

Edge cases: when no stored examination is in front, both records describe the same page, so the behaviour is unchanged. If the operator started on the live video tab, a give-up should bring the video back. I assume ShownPage captures that, since the old single restore already brought back the video a question took away, but I should check. There is also the "是" branch in the not-yet-saved path. There a save succeeds but startNext may fail, and the function still reports started. I leave that as it is.

Tests should press 新建 from the opened page and from the live video tab, with 取消, 是 and 否 as answers. After 取消, whatever was in front before should be in front again. After 是 or 否, the current page should be in front. With an unmodified report and an empty image list, the already-new message should leave the current page in front.